When a 45-degree layer has a hole, and a thin spike of the layer runs into that hole by a sharp corner whose short edge is shorter than the sizing amount, growing the layer goes wrong. Smoothing moves the corner, and the new edge crosses the spike. The smoothed hole then crosses itself, and after growing, the spike's tip is left behind as a small hole that should have filled completely. The same happens when the layer also holds an any-angle ring somewhere else. Smoothing should never produce a self-crossing layer here, and the grown result should have no leftover hole.

Today SmoothVertex takes a SmoothEdgeIndex pointer and treats a non-null index as the sign that the layer has an any-angle edge. It only asks the index whether a new edge crosses the rings in one case: an any-angle layer where the rounded foot falls strictly beyond the longer edge's line. In a pure 45-degree layer the index is null, so a corner can move to the foot on its long edge with no crossing check at all. With a spiked hole, the new edge from the short edge's far end to the foot passes over the spike. The smoothed hole crosses itself around the tip, and the sizing step then leaves the tip behind as wrong-winding area inside the grown layer. In the test's hole, the gap between y = x and y = x - 13 is about 9.2 wide, so growing by 14 should remove it entirely.

The cause is that the crossing check is tied to the any-angle case and to the rounded-past-the-line case. A foot sitting exactly on the long edge's line can still produce a new edge that crosses another part of the layer. My fix is to run the crossing test for every move, in every layer: if either new edge (short far end to foot, or foot to w) crosses an edge of the rings, q stays where it is. I considered a narrower geometric test for 45-degree layers, but the index already exists and answers exactly this question. The index is built lazily, so layers where no vertex moves still pay nothing.

To do that, SmoothVertex should take the index by reference and get anyAngle as a separate flag. The any-angle-only rule about the vertex beyond a far end lying inside the cut triangle stays gated on that flag. The caller must always build an index and pass the flag. The index's comment needs rewording, since the tree is now built when any vertex is about to move, not only for a rounded foot. The edge index's item boxes already allow for vertices moving within a unit, so nothing changes there.

The test should cover two spike thicknesses (one unit and three units), each with and without a distant any-angle triangle, sized by 14 and 15. For each case it should check three things: the smoothed rings do not cross themselves, every output ring has positive area, and the result passes the band oracle. It should also replay the original layer the fault was found in, grown by 14, through ExpectLayersInBands.